Merging a long run of daily closes into a quote history is slower than it needs to be. Every close is read as a decimal twice, once as the day's close and again as the next day's previous close. Each change and each quote line is also assembled from many short-lived temporary strings. A full history run does this for every close, so the cost adds up.

I want the merge to do less work per close. The written text must stay exactly the same: "month/day/year", time, close and change separated by tabs, and plain decimals of at most four places, with no trailing zeros and a leading minus for a fall.

Today `ScaledText` turns an amount held in ten-thousandths into text in several steps. It calls `QString::number` for the whole part, pads the fraction to four digits with `arg`, chops trailing zeros in a loop, and then prepends a minus sign, each step making a new string. `Difference` takes the two close texts and runs `ScaledAmount` on both. Inside `MergeDailyCloses` the previous close is kept only as text, so each close is parsed as "close" on its own day and parsed again as "before" on the next day. `DailyQuoteLine` joins eleven pieces with `+`, which builds intermediate strings as well.

The cost is not in any one step. It comes from repetition: one parse too many per close, plus several allocations per number and per line. The work is small each time, but it runs once for every close in the run.

My plan is to keep the parsed amount next to the previous text in the loop. Each close then goes through `ScaledAmount` exactly once. When there is no previous close, which is the first entry, I look up `StoredCloseBefore` and parse that text once. `Difference` changes to take two `std::optional<qint64>` and still returns "0" when either is missing. For the text I will add a small helper that writes digits with `std::to_chars` into a stack buffer and appends them to a string that has already reserved its space. Both `ScaledText` and `DailyQuoteLine` will use it. `DailyQuoteLine` will reserve roughly the line's length up front and append the pieces in place. I prefer this over caching formatted strings, because the format stays in one obvious place.

There are several edge cases. I will compute the magnitude as an unsigned subtraction from zero, so negating the most negative value is defined, unlike the present `-scaled`. The four fraction digits are filled from the right, so leading zeros survive: 625 becomes "0625" and gives "-0.0625". Trailing zeros are stripped, so 1000 gives "1". The strip loop only runs when the fraction is non-zero, so at least one digit is always left and it cannot run past the start. A 24-character buffer is enough for any 64-bit value and for the int date parts. When `before` is empty the change must still be "0" regardless of the parsed amount. Days that are already stored must still update the previous close before being skipped, as they do now.

Beyond this code, the new `Difference` signature means any other callers still need a look. The file probably needs `<charconv>` and `<array>` included. `QLatin1StringView` has to be available in the Qt version in use.

A test should feed a sequence of closes through `ClosesAsTraded` and `MergeDailyCloses` and check each written close and change exactly. It should cover a rise and a fall of 0.0625, a change of 0.1 and of 0.0001, and rounding at the fifth place. It should include a large value such as 1234567.8902 and fractions with leading zeros like 0.05. Trailing zeros such as "100.000" should come out as "100". It should also pin the full first and last lines, for example "1/1/2024\t4:00pm\t10\t0", so the date and tab layout cannot drift.